Converting a decoded picture that already has the output's own size still goes through the general libswscale resize path, and our tests only check that path. We want a dedicated own-size converter, and tests that hold it to libswscale's exact output. It should match level for level across every subsampling, the BT.601, BT.709 and BT.2020 matrices, and both ranges, including when the colour range comes from frame metadata. It must never write outside its row. For samples beyond the legal limited-range levels, it should saturate rather than turn bright blues black as libswscale does.

Today `padded_reference` always builds its libswscale context with BT.601 coefficients from `sws_getCoefficients(AVCOL_SPC_BT470BG)`. It treats the input as full range only when the format is `AV_PIX_FMT_YUVJ420P`. That was enough while every picture went through the general scaler and the tests never set a matrix or a range on the frame. The own-size converter will honour `colorspace` and `color_range` from the frame, so the reference has to follow the same inputs. It also has to know that `AV_PIX_FMT_YUVJ422P` is full range.

I'm extending `padded_reference` rather than writing a second reference. It gets a `colorspace` parameter that defaults to `AVCOL_SPC_BT470BG`, so the existing callers keep their meaning. Its full-range test also accepts `YUVJ422P` and any frame whose `color_range` is `AVCOL_RANGE_JPEG`. The new test maps `AVCOL_SPC_UNSPECIFIED` to BT470BG before asking for the reference, because unspecified means BT.601 for us. Comparing against libswscale itself, byte for byte, is the point. A tolerance-based comparison would hide off-by-one rounding differences, and those are exactly what a hand-written converter tends to get wrong.

The real trouble is the random pictures. In limited range, samples outside Y' 16–235 and Cb/Cr 16–240 drive libswscale's 32-bit blue sum into overflow, and its planar output then shows black there. I don't want the new converter to copy that. So for limited-range input the tests clamp every plane to the legal levels with a helper. It walks the chroma rows using `AV_CEIL_RSHIFT` on `log2_chroma_h` and clamps across the whole `linesize`, padding included. In the existing `WritesExactlyItsRowAndNothingElse` test, I apply the clamp to `YUV420P` and `YUV444P` pictures. Some source sizes there equal the output width and height, so those cases will now take the own-size path.

The new `OwnSizeGivesLibswscalesLevels` test runs over `YUV420P`, `YUV422P`, `YUV444P` and `YUVJ422P`. Its widths of 1, 2, 15, 16, 17, 31, 32, 33, 47, 161 and 1282 straddle the converter's 16-pixel groups, so tails of every length get exercised. Its heights of 1, 2, 5 and 18 cover odd and even rows for 4:2:0. The matrix cycles through the three options by seed, and the range alternates by seed. `YUVJ422P` is never clamped, since it is full range. Each case writes into memory fenced by `kCanary` bytes of `kCanaryByte` on both sides, checks both fences, then compares the row with the reference under BILINEAR flags. The `where` string names format, size, matrix and range, so a failure points at one case.

The saturation behaviour needs its own pin. `OwnSizeSaturatesWhereLibswscaleWraps` converts a solid limited-range picture with Y' 255 and Cb 255 at 16×8 and expects 255 for both red at index 0 and blue at index 256. It also asserts that libswscale still yields 0 at that blue position. If a future libswscale stops wrapping, that check fails with a message saying the converter may match it again, and the clamping in the other tests could be revisited.

I need `<algorithm>` for `std::clamp`. The converter itself, and the dispatch that sends own-size pictures to it, live elsewhere. I still need to confirm that the `RowScaler` constructor and `scale` keep the signatures these tests use, and that `solid_picture` takes a range argument the way the new test calls it.